Pointing the colouring board at a picture folder freezes it until every picture has been downloaded. There is no sign of progress, and on a slow or broken address the child just waits. The board should stay responsive while a folder loads. It should show a busy cursor and a running count of pictures read, and put the first picture on the canvas as soon as it arrives so colouring can start. Changing the address mid-load should abandon the old load. When the page cannot be read, or holds no pictures, a clear message should say so and ask the user to check the address.

Today SetImageURL stores the address with a trailing slash and calls LoadFolder, which hands the whole job to folderLoader_->LoadFolder(*this) and blocks. The loader refills Pictures() and, through SourcePicture(), leaves the last picture in sourcePicture_. It then calls FinishFolderLoad, which resets thumbnailIndex_, puts that picture on the canvas, clears the history, disables undo and redo, and requests a repaint. Afterwards SetImageURL clamps pictureIndex_ because the new list may be shorter. Nothing reaches the screen until the loader returns.

The cause is that the loading contract is a single blocking call that writes straight into the board's internals. To let a loader work off the board's thread, I want the board to expose results instead of its guts. I'll have three entry points, run on the board's thread: BeginFolder (the page was read and lists N links), AddFolderPicture (the next prepared picture, possibly empty for a failure), and FinishFolder (the load ended, with an optional reason). SetImageURL just bumps currentLoad_, marks loading_, resets the counters, refreshes the cursor and calls StartLoad. A counter rather than a cancel flag means stale results from a previous address are dropped by a single comparison, whatever order they arrive in. I'd rather not keep a synchronous path alongside, because the tests' loaders can drive the same three steps at once, so a single path covers both.

The edge cases sit in the guards. BeginFolder is ignored unless this load is current, still loading and not yet begun. There I clear the list, reserve room and reset pictureIndex_ and thumbnailIndex_, so the old folder stays visible until the new page is actually read. AddFolderPicture is ignored before Begin. An empty image increments loadDone_ for progress but is not added. The first real picture becomes sourcePicture_ and goes on the canvas with a cleared history, and later pictures never replace it, since a child may already be filling it. FinishFolder with a reason shows the reason, cut to kReasonLimit characters, followed by "\nPlease confirm your url.". Without a reason and with nothing added, it says "No pictures found at" plus the address and empties the list. It puts the old source picture back on the canvas and clears the history.

Other things move with this. The history reset is now shared by the thumbnail click and the first arriving picture, so I'll pull it into ClearHistory. Clicking the canvas should check HasCanvasPicture rather than canvas_.HasPicture() directly, which probably accounts for the loading state. The host interface is losing DefaultLeftButtonUp, so Click no longer forwards the release. The header drops the built-in web loader. SetFolderLoader now accepts null, meaning the host drives loads itself, so StartLoad must be guarded. The button table switches to a plain enabled flag, which probably means the style is now derived elsewhere; that needs a look.

The threaded loader itself will live in its own file. It posts tasks to the host thread and checks cancellation before touching the board, so the board only needs to trust the load number. CancelLoad joins the loader interface, and the two test loaders have to implement it and the new StartLoad.

Tests should pin down several things. Results tagged with an old load number change nothing. A second BeginFolder is ignored. The first added picture lands on the canvas and stays after later ones. Failed pictures count toward loadDone_ without entering the list. A load with no pictures shows the "No pictures found" message. A long reason is truncated before the confirm text.